While a board fault lasts, the status bar is restyled and repainted on every map update even when its text and style have not changed. Each new style sheet makes Qt polish the bar again, so continuous reads burn CPU for nothing. The bar should only be restyled and repainted when what it shows actually changes.

Right now set_msg_StatusBar builds the look for the given status kind, which is its text, a bar style sheet and an optional label style sheet. It then always sets the label text and the bar style sheet, sets the label style sheet when one is given, records gl_last_board_status and calls repaint. A fault state calls this on every map, so the bar keeps getting re-polished and repainted with the same content. My plan is to compare the wanted text, bar style and label style (the label style only when it is non-empty, as in the setter) with what the widgets hold now, and return early when nothing differs. I would rather compare the widgets themselves than compare kind against gl_last_board_status. The text includes the port name, so the same kind can still need new text.

gl_last_board_status still has to be recorded before the early return, so other code reading it stays current. The CPU benchmark probably needs a longer settle time, since the value-flash fading now repaints less and lasts 3.5 s. A test should check that repeated identical faults leave the style sheets untouched, and that a change of kind or port still updates the bar.